The take library's listing reads every take file in full only to show its status, duration and any problem. For long takes, that means holding every record in memory just to discard them. I want the listing to be able to check a take without keeping its records, and it must report exactly the same status, header, end time and problem offset and text as a full read does.

Right now parseTakeFile reserves room for as many of the smallest records as the data could hold, then pushes each parsed record into take.records. When there is no trailer, it gets endTime by scanning all the kept records for the latest time, so the end time depends on the records being stored. I will add a keepRecords parameter, defaulting to true so current callers don't change, and pass it through readTakeFile. When it is false, the reservation and push_back are skipped. A running lastRecordTime is updated for every parsed record whether or not the record is kept, and endTime is then set from it. That keeps the no-trailer end time identical in both modes without a second pass. The validation path is otherwise the same, so status and problem should match too.

The test has to prove that agreement over damaged input as well as sound input. It cuts a sound take at every length and flips every byte, then parses each variant both ways. It checks that the checked-only result has no records and matches the full read on status, header, problemOffset and problem. It compares endTime bytewise with memcmp, so that a NaN from a flipped byte compares equal, and a signed zero matches only when the two reads really agree. The library panel can then call readTakeFile with keepRecords set to false.